The title words and the band's text streaks come out too bright. When the random flashes lay the title over the frame, the words compete with the flash instead of staying a soft glow well below it. The wanted outcome is dimmer title glow and text, and fainter streaks in the band behind them.

In paintTitle, the glow and the text are added into the image at fixed strengths of 0.3 and 0.4. The comment there says the flashes add this picture at a seventh of its strength and that the words should be a soft glow, never white. At these weights the words still read too strongly against a flash, so I am lowering them to 0.2 for the glow and 0.25 for the text. I am leaving the evening star as it is, since it is meant to stay the one bright point. I scale the existing weights rather than reworking the flash mixing, because the seventh-strength blend probably also serves other pictures.

In paintBand, each row's streak is the sum of text across the 512 columns, scaled by 0.8/512, and then added onto the dark scanline base. For consistency I am reducing that scale to 0.5/512 so the streaks match the dimmer title. The scanline term and the base colour stay as they are. This is a visual change, so a test could only check that the peak title and band values fall below their old levels.